In method 1, when a body sits very far from the others for its size, the octree stops at maxlev while that body is still a single leaf far larger than maxl. Nothing tells the user. The run then quietly builds huge dense leaf blocks, which cost a lot of memory and can fail.

The console and output.log should report how many leaves end above maxl and their largest element count. The note should also give the maxlev that would split them down to maxl, or say that no tree level can and the bodies are better solved in separate runs. Once the user follows that advice, the note should go away. If these leaves cannot fit in memory, the run should stop with the size it needs, after the note.

Today the fast multipole setup subdivides boxes until they hold at most maxl elements or until maxlev is reached, whichever comes first. When two bodies are far apart relative to their size, the root box is huge. Each body then stays alone in one box for many levels, and maxlev can arrive while a leaf still holds the whole body. That leaf becomes a dense near-field block of roughly (3n)^2 words. For two level-4 spheres of 5,120 elements that is on the order of 1.5 GB, and the user gets no hint why, or which maxlev would have helped.

I want one line on the console and in output.log, starting " Note: maxlev". It gives the maxlev in force, the number of leaves above maxl, maxl itself, and the largest leaf's element count, then a remedy. To compute the remedy I need the depth at which such a leaf would finally split to maxl. If that depth is within what the tree can represent, I suggest "take maxlev N". Otherwise I say the bodies are best solved in separate runs. I would rather compute this from the geometry than just tell the user to "raise maxlev". A wrong guess costs another long run, and raising maxlev blindly past what the tree allows helps nobody. When the user's maxlev already reaches the needed depth, no note appears.

Memory checking must come after the note is printed, so that a run that cannot fit its dense leaves still explains itself before stopping with the usual "not enough memory for the fast multipole method (" message. This is probably the same estimate path that the existing SolveThatCannotFitStopsWithTheSizeItNeeds test covers. I need to check that the dense leaf blocks are counted in that estimate, not only the far-field parts.

For tests I build two spheres of a given level, translated apart along x, with a uniform-strain displacement. A small extractor pulls the note line from a text, and I compare it exactly against both the output and the log. The cases span the behaviour with level-1 spheres (80 elements each) and maxl 50. At 2e7 apart and maxlev 20, no level can split the leaves, so the note suggests separate runs. At 2e6 apart, maxlev 20 gets "take maxlev 21" and maxlev 21 gets no note. At 2e3 apart, maxlev 6 and maxlev 10 both get "take maxlev 11", which shows the suggestion does not depend on the current maxlev, and maxlev 11 gets no note. Each case also reports 2 leaves, one per sphere.

The second test runs level-4 spheres 2e6 apart under a memory limit through run_limited. It expects status 1 and the memory error prefix on stderr. It also expects the note on stdout reporting "up to 5120 elements", which pins down that the note comes before the stop.